On the main menu, the welcome line that names the current player does not fit long names. A name such as twenty wide letters wraps onto a second line or runs out of its box and spoils the title area. The line should stay on one line of its box. A long name should shrink the text, but only down to a smallest readable size. A name still too long at that size should be cut and end in an ellipsis. Each new welcome, for example after a change of player, should start again from the box's own font size. The test probe should also report how many lines the welcome shows.

Right now SetWelcomeName finds the "welcome" child, checks that it is a TText, and calls SetText with WelcomeText of the current user name. Nothing checks whether the laid-out text block fits. The box has a fixed width and a fixed font size, so a long name simply wraps into more lines or overflows. Name entry now allows non-ASCII letters and up to twenty characters, so such names are likely.

The fitting logic already exists as a widget, ShowOnOneLine in one_line_text. It takes the window, a size range, the raw name and a formatter. I pass it WelcomeText so that shortening works on the name and the ellipsis lands before the "!", rather than cutting the whole sentence. The largest size has to be the box's own size. If I read the text block's size on every call, a shrunk size would become the new start and the text could only ever get smaller. So I store it once in welcomeSize_, reading it on first use when it is still 0. After that, "Mia" following a long name comes back at full size. The smallest size is kWelcomeSmallestSize, 15. Below it I would rather cut than shrink.

The edge cases are a missing or non-TText welcome window, or one without a text block yet. In any of those I return early, while the no-player path still returns before this point, and the deleted-menu script call still does nothing harmful. I split the lookup into WelcomeWindow because a new probe field, "welcomelines", needs it too. WelcomeLines reports the block's line count while the window is visible and 0 when hidden. That probe entry is registered in the constructor with GameProbe and removed in the destructor through RemoveOwner, so a destroyed menu leaves no dangling lambda.

The test should give the welcome a real font and box. It should then run names in turn: a short one, one that only needs shrinking, one that must be cut, and a short one again. For each it should check one line, whether the size is below 24, whether the name survives, and whether the text contains "…!". The final short name shows that the size resets.